The bit reader pulls one byte at a time from its byte source, which makes decoding slow. It should take several bytes at once wherever they are at hand. Byte-level reads, terminator skipping and positions must still land exactly where bytewise reading would. This must hold both for memory sources and for files read in 64 KiB windows.

Right now a file-backed ByteSource reads into a buffer of 1 << 16 bytes. Refill overwrites the buffer from its start, so once a refill happens nothing of the previous window is left. That is fine for a reader that only moves forward. But the bit reader is about to load up to seven whole bytes at once from an eight-byte peek. Before any bytewise operation (Reset, Position, SkipTerminator, ReadBigEndian), it has to give the unread whole bytes back to the source by stepping next_ backwards. If the bytes at hand were loaded from before a window edge, and a later Get triggers a refill, those bytes are gone.

So I reserve a small look-behind area at the front of the buffer. Reads go in after it, and on each refill I memmove the last kLookBehind bytes of the old window just before the new data. The amount kept is capped at kLookBehind and at what the buffer holds up to the old window's end. On the first fill end_ is null and nothing is kept. I could make Unget re-seek the file, but that breaks on unseekable streams and costs a syscall, so copying eight bytes is simpler. The memory-source path probably needs no change, since Unget just steps back within the whole block. Tests should cover Unget of one to kLookBehind bytes right after crossing each window boundary. They should also check that a long random bit stream read from a file matches the values and positions it was written with.